The join search reports only where two frames meet. It gives no sign of whether a real match was found, so a caller cannot tell a clear join between frames that share their film from a forced guess between unrelated frames. The sample-based search also returns a bare integer while the profile search returns a result. Both searches should report how clearly the frames matched, as a correlation coefficient that does not depend on signal level, and whether a peak was found at all. The position itself must stay exactly the same.

Today `findJoinPosition` returns a `JoinSearchResult` that holds only `position`, and `findJoinPositionFromSamples` returns a plain `int`. Both run a coarse correlation step to pick the strongest peak, using `strongestPeak` with a tie rule, and then refine it with a fine window. The strength of that coarse peak is computed and then thrown away. A caller cannot tell a strong match from the best of a set of poor ones, and that is the information it needs to decide whether to trust the join.

I'll extend `JoinSearchResult` with a `score` and a `found` flag, and make the sample search return the same struct, so both searches answer the same way. The score should be the coarse peak divided by the root of the energies of the two arrays that were correlated. That makes it a coefficient in -1..1, whatever the levels. A raw peak value would depend on exposure and frame length, so no fixed threshold could be applied to it. I'll take the peak from the coarse step only, because that step decides whether anything matched; the fine step only places the join more exactly. The position must not depend on the score, so existing position behaviour stays exactly as it is. When the coarse step finds no peak, `found` stays false, the score is 0, and the position is the whole previous frame. Both arrays might have zero energy, for example blanked regions, so the normalisation has to guard against dividing by zero.

While I'm in the search file, I'll move the guard and fine-window shares (0.52, 0.48, 0.82, and the 2.4 % / 1.2 % windows) into the shared join-rules header, so other code can read the same rules. The search then calls them instead of its local `isLongStrip16` branches.

In this test file, every call to `findJoinPositionFromSamples` that compares against a number now has to read `.position`: the known-shift test, the guard test, the odd-lengths test and the first-of-equal-peaks test. Their expected values stay as they are. Other callers of the sample search elsewhere in the project probably need the same fix, and that still needs a look.

The new test should show that the score separates a match from no match. Two stretches of one signal, joined at 700, should give `found` true and a score above 0.2 and at most 1.0. Replacing the current frame with one built from an unrelated signal (the helper's extra seed, 99) should give a score below half the matched one. I use a relative bound for the miss on purpose: noise can still correlate a little, so requiring zero or negative would make the test fragile.